The batch tool runs entries that the program itself would never start. The simplified plasel sort, for example, is run on sets with equal keys even though the start button is disabled for them. Algorithms that refuse their parameter also produce a result. Parameters given with --set are used as typed, even when they lie outside the bounds their prompts check. An --options path that is a folder, a pipe or an oversized file only yields "cannot read". Such runs should instead be reported as "not started" with the reason. Parameters should be brought into bounds silently, and options-file refusals should be explained.

Today the sweep loop only separates entries that sweep_can_run rejects, which are the separator line and unimplemented entries, from those that run. Both cases print a fixed word through three hand-written branches for text, csv and json. Every other entry goes straight to its report. That skips the condition the interface checks in refresh_start_button before enabling the start button, which is now exposed as start_refusal from the catalogue. It also misses a run that the algorithm refuses because of its parameter. I expect the run structure to carry a not_started reason for both cases, and the loop has to honour it. The run code that fills not_started still needs checking so that it matches start_refusal.

I want a third status alongside "separator line" and "not implemented", so I fold all three into one local lambda, report_status, which takes a status, an optional reason and the column count. Text gets "status: reason". Csv puts the same combined line in the status column, quoted with csv_quote only when a reason is present, because a reason may contain commas or quotes. The two fixed words never need quoting. Json keeps "status" as the bare word and adds a separate "reason" field, so consumers can still match on the status. The count differs between the two paths. A not-implemented entry has no run, so it uses r.size or columns as before. A not-started entry does have a start set, so n is its size. I flush after each status line, as a report would appear, so streaming output does not stall.

For parameters, the options file already corrects values into bounds without a message, and the interface prompts say "Increased to …". The command line should follow the options file, so right after normalise_controls I call correct_parameters_silently with settings.columns. It has to come after normalisation and after every --set has been read, because the bounds depend on the final column count. Correcting silently rather than failing keeps sweeps over many sizes usable, since one bound such as a divisor of n can vary with the size.

load_options_file now returns an OptionsFileRead that converts to bool and carries a refusal text. If the refusal is set I pass it to fail unchanged, because it already names the path and the cause, such as a folder, a named pipe or a file over the size limit. Only a read that fails with no refusal falls back to the old "cannot read" message. The usage text has to describe both the new status and the silent correction.

Tests should cover several cases. A sweep including the simplified plasel sort on a set with equal keys should give "not started" plus the reason in all three formats. The csv line should stay at the same column count with the reason quoted. A --set value outside its bounds should produce the same output as the corrected value. An --options path that points to a folder should fail with the folder message.